When marker drawing fails partway, its cleanup is hand-written twice: once for the normal path and once in a catch-all. A failure while restoring the canvas during that catch can replace the original error. The viewport clip and canvas state should always be put back reliably, and the first error should be the one that leaves.

Today TSVGMarker::DrawAt saves the canvas with SVGSaveCanvas, sets FViewportClip to the placement viewport, calls OverflowClipping, resets the clip, then calls InternalDraw. A catch-all resets FViewportClip, restores the canvas and rethrows, and the normal path restores it again. If SVGRestoreCanvas raises inside that catch, it hides the original exception. The same pattern is repeated in use, image and hit-testing code, so I am moving all of them to TSVGCanvasStateScope. Its destructor restores the canvas during unwinding and drops any error from that, while an explicit Restore() on normal exit still lets a restore failure propagate.

For the clip, I am using a System::TRestoreScope in an inner block that ends right after OverflowClipping. This keeps InternalDraw outside the clip window, as it is now. One difference: the scope probably puts back the previous value rather than calling reset(). Normally that value is empty, but the TRestoreScope semantics still need checking. Tests should cover three cases. A throwing InternalDraw must leave the canvas restored and keep the original exception. A throwing OverflowClipping must leave FViewportClip cleared. A normal draw must call Restore exactly once.